Check boxes look wrong in our themes. With no theme styling, a check box is a faint square with a thin grey tick, and on a dark window it is hard to tell whether it is ticked at all. Radio buttons already use the theme's accent, so the two controls look inconsistent. Check boxes should follow the radio buttons: an edge that stands out from the page, a ticked box filled with the accent, and a tick that reads on that fill. This should hold in every preset, light, dark and gradient. A disabled ticked box should still be distinguishable from an unticked one.

Today styleSheetFor styles QRadioButton::indicator with an onSurfaceVariant edge and a primary dot when checked. QCheckBox gets no rules, so the style draws its own faint box with a thin grey tick, which barely shows on dark grounds. I want the same kind of rule for check boxes, built from the ColorScheme the sheet already receives.

The ticked box is a fill of s.primary, so the tick on it has to be black or white, whichever contrasts more. That choice already exists as onColour in this file's anonymous namespace: it compares contrastRatio against black and white and keeps black on ties. Other code needs the same decision. The voice panel currently hardcodes white for the join button's icon and the disconnect button's words and icon, and those should follow the fill. So I'll move the logic into a public static ThemeProvider::textOn(fill) next to contrastRatio, and have onColour simply forward to it. Behaviour stays identical, including the black-on-tie rule.

A style sheet can't recolour an image, so the tick needs two prebuilt images, probably XPMs in the theme resources (:/theme/check_white.xpm and :/theme/check_black.xpm). I'll pick between them by asking whether textOn gives white. Those resource files and their qrc entries still have to be added. I'll check that the tick path fits the 12px indicator inside its 2px border.

The disabled state needs care. If I leave it unstyled, the style may fall back to its own look, and a ticked disabled box could become indistinguishable from an unticked one. I'll add a small helper, sheetMix, that moves a colour a fraction of the way towards another by linear RGB blend with rounding. It ignores alpha, which is fine for these opaque scheme colours.
- The disabled edge becomes onSurfaceVariant mixed 0.3 towards surface.
- The disabled checked fill becomes primary mixed 0.45 towards surface.
- The tick on that dimmed fill is chosen again with textOn, since the dimmed fill can cross the black/white threshold.

An alternative was QPalette tweaks, but styles ignore those for the indicator, and the radio buttons already set the precedent of sheet rules.

The voice panel then uses textOn for the red disconnect button and for the accent-filled join button's icon, so the icon matches the button's words.

For tests, I'll render a QCheckBox under the material theme's palette and sheet for the dark and light presets plus every free and premium gradient. The cases are ticked, unticked, and ticked-and-disabled. For each, I'll locate the indicator rect via SE_CheckBoxIndicator and check:
- the indicator is at least 12×12;
- the unticked edge contrasts with the page ground;
- the ticked fill contrasts with the ground;
- the tick contrasts with the fill.

A voice panel test should also confirm that the join button's words read on its fill at 4.5:1 or better, and that its icon ink is close to that word colour.